When the program is run to migrate to a server, the configuration file is read and applied without first restarting the default database session. The Paradox import command does restart the session first. Migration should prepare the database session the same way import does, so that both command-line modes start from the installation's configuration consistently and stay in step if that preparation changes.

Today migrarParaServidor and importarParadox each register all tables, read the configuration file, write the error to stderr and return 1 on failure, then call config.aplicar(). Only importarParadox closes and reopens SessaoBanco::padrao() between reading and applying. That difference is probably accidental. The migration may then apply settings to a session that is still open under the old state. The duplication is why the two paths drifted apart.

I want one helper, placed before both commands, that does the registration, the read and the error output, the session close and reopen, and the apply. It returns a bool so each caller keeps its own return code of 1. It takes the Configuracao by reference because migrarParaServidor still reads config.parametrosAlias afterwards. The import path's behaviour stays the same. The migration path gains the session reset. Some other windowless commands may need the same helper; that still needs a look. A test should check that a bad configuration path makes both commands write the error and return 1. It should also check that after a successful read, migration works against a session reopened under the new settings.